Several sign-on tests each repeat the same steps by hand to capture a log. They set the log-file and log-level environment variables, restart the provider, terminate it, clear the variables and slurp the file. The copies are long, and any one of them can drift from the others. The aim is to have one shared, reliable way to run a provider with full tracing and read back what it wrote, so the tests stay short and consistent.

At the moment NoPasswordReachesTheTraceTheAuditOrAnAnswer builds the path itself from home->Path() plus "/trace.log". It sets BASALT_LOG_FILE and BASALT_LOG_LEVEL to "10000" and calls RestartProvider. Afterwards it runs ASSERT_EQ on lib.Terminate(), unsets both variables, and reads the file through an ifstream into a stringstream. The SignOnRoutes encoding tests repeat the same block almost word for word. I'm putting two helpers on the fixture: RestartWithLog, which takes a file name and returns the path, and TerminateAndReadLog, which returns the file's contents. I keep the path as the return value instead of hiding it inside the helper, because tests want it to pass back and maybe to quote it.

In the helper, Terminate is checked with EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from void functions, and this helper has to return a string. EXPECT also has a benefit: the environment is still unset even when Terminate fails, so later tests don't inherit tracing. The caller still has to call StartProvider afterwards, and this test keeps doing that. Its checks must still find AS_AuthenticateUser2 and AS_AuthenticateWebUserWithEnv in the text. They must also still find neither kPassword nor the wrong secret anywhere in it.